When the transaction detail screen sends a write directly through `sendNow`, it skips the write record the screen's own controls use. A second send can go out while one is still in flight, or resend after an outcome nobody could decide, even when the earlier write already took effect. `sendNow` should follow the same rules as the controls.

Today `sendNow` builds the update with `updateFor` and goes straight to `send`. It never looks at the transaction's `OwnedWrite` for that kind, so it neither counts the write as begun nor records how it ended. A write left unsettled by an undecided outcome is simply sent again. The screen's `runSettle` already handles this case: it settles, and only sends if the transaction read again does not show the write. `sendNow` should do the same in the model.

I take `write(kind)` and return an empty result if there is none. If the write is unsettled, I await `OwnedWrite::settle`. If it shows as done, I read again and return done with `shownTransaction()`. Otherwise I fall through to `beginWrite`, and if that refuses, I return an empty result. After `send`, I go back to main and call `end` with the outcome and settle.

Settle now returns a plain bool, so "nobody can tell" means the write gets sent. Tests should cover three cases: an unsettled write that is found done does not resend; an unsettled write that is not found is sent once; a second `sendNow` while one is in flight is refused.